The probe test that checks a port already in use gets its blocker from a helper that returns a raw descriptor, and the test then closes it by hand with `::close`. If the test stops early, the descriptor leaks. The port helpers are being moved out of ChildProcess, so this test must follow them. The blocker should be released however the test ends.

Right now EndpointPortInUseIsOneLineAndFailureStatus calls testsupport::listenOnFreeLowPort to get a plain int. That int is a listening socket on a random port from 20000 up to 32767. The test closes it with ::close once probe.wait returns, and it needs <unistd.h> only for that call. The trouble is ASSERT_TRUE(probe.wait(...)): if the wait times out, the test returns before ::close runs and the socket leaks. The ChildProcess helpers are also being removed in favour of TestSocket, so this call would no longer build.

I'll hold the socket in a TestSocket created with TestSocket::listenAnyPort(port), include TestSocket.h, and drop unistd.h. The explicit close still has to come right after the wait, before the exit code and stderr checks. A destructor alone would free the port too late for what the test means. This test only needs a port it can hold open; it has no InKorvane 16-bit Port limit, which is probably why the any-port variant fits here rather than listenLowPort. The test should still pin down no crash signal, exit code 1, and a single final line about the failure.